The dashboard window re-fits its size on every refresh, and refreshes come every few seconds. Each fit lays out and repaints every wrapping text, even though the size rarely changes. The window should re-fit only when something that affects its size has changed, so periodic refreshes stay cheap.

Today refresh() always ends in fitWindow(). That settles the nested layouts and takes the window's size, and along the way each WrappingLabel gets asked heightForWidth again and lays its text out anew. Most step refreshes only update values that have no bearing on size. So I want a cheap fingerprint of what the size depends on, kept in the header as a QStringList member next to dark_. It covers the texts that wrap or set a width (the error line, the emoji help, the pause button label) and the shown or hidden state of the window, connectedBox_, signInBox_, errorLine_, emojiHelpRow_ and emojiHelpButton_. fitWindow() returns early when this matches the last fit. I add the QStringList include because the header now holds one by value.

A QStringList compare is simpler than tracking a dirty flag through every setter, and it can't miss a path that changes a text. The first call always fits, because the stored list starts empty while the computed one never is. One risk is a size input I leave out of the list, such as the now-playing text, which would then never trigger a re-fit; I still need to check that. Separately, WrappingLabel caches heights per width and clears them on text, font or style change. A test should pin down that a refresh with unchanged inputs skips the fit, and that toggling a part's visibility or changing the error text re-fits.